Handing work from a worker thread to the main thread costs more than it should. Each post is delivered by looking up a slot by name. The main thread can stall while a worker finishes counting its post. A worker waiting for its message to be released wakes through a condition variable and its mutex, which adds system calls and contention on every round trip. I want the same behaviour with less overhead: order, batches, carried exceptions and ThreadSanitizer-clean runs all stay as they are, so that busy ports hand over more cheaply.

Today `PostServe` calls `QMetaObject::invokeMethod(target_, "Serve", Qt::QueuedConnection)` under `PostsLock`. Only after that does it bump `posted_` and `notify_all`. On the main thread, `ServePosted` increments `served_` and, if the worker has not counted its post yet, waits on `posted_` before calling `ServePending`. The count exists only so ThreadSanitizer sees the event's making ordered before Qt frees it. The cost is that the main thread can block on a worker that is between posting and counting. Release takes `mutex_`, sets `item.released`, chains the next batch item and, if `awaited`, notifies `released_`. `AwaitRelease` waits on that condition variable under `mutex_`.

I see three costs. First, the queued call goes through a by-name lookup. Second, the count comes after the post, which is what makes the main thread wait. Third, a condition-variable wake makes the worker retake `mutex_`. It finds the mutex marked contended, so its unlock costs one more system call. The main thread also takes that same mutex on every release.

For the post, I will send a plain `QEvent` of a registered type to the target and handle it in an overridden `event()`. That needs no lookup. The target gets a `Post()` callable from any thread, and `Serve` becomes private. The count moves onto the target as `made_` and is bumped before `postEvent`. `event()` loads it with acquire before touching the event, so that ordering still shows up for ThreadSanitizer without anyone waiting. With that, `posted_`, `served_` and `ServePosted` go away, and `Serve` calls `ServePending` directly. The load runs for every event the target gets, but it is one atomic read.

For the release, I could keep the condition variable and shorten the lock. But one worker waits on one flag that one thread raises once, so a three-state futex word fits better: lowered, raised, sleeping. `Wait` moves lowered to sleeping and sleeps while the word is still sleeping, looping on spurious wakes. If the word is already raised, it returns at once. `Raise` exchanges in raised and makes the wake syscall only if it saw sleeping. That makes `awaited` redundant, because batch items no one waits on never trigger a syscall. It also frees `AwaitRelease` from `mutex_`, so it can be static, and `released_` goes away. Release checks `Raised()` to stay idempotent, since only the main thread raises. It chains the next item before raising, so the next message is queued before the worker may go on, just as if the worker had sent it.

There are edge cases to keep in mind. A release may land before the worker reaches `Wait`, and the compare-exchange then fails on raised. A wake may come with the word still sleeping, and the loop handles it. The futex is Linux-only, so I still need to check which platforms this builds for. I also need to confirm how long the item lives after `Raise`: the wake syscall comes after the exchange, and the waiting worker may already be returning by then.

Tests should pin down several things. A `Call` from a worker returns only after its work ran and was released. `SendAll` runs its messages in order, chaining each one after the first without an event of its own. Exceptions still reach the caller. A release that happens before the worker starts waiting does not hang. The whole path stays clean under ThreadSanitizer.